For Alias pictures, the header step rejects any 24-bit file whose width or height is 0 or above the decoder's side limit, as if it had no header at all. It should report the size the header states, the way the PCX and SGI header steps now do. Only the picture read should refuse sizes it cannot decode.

Right now `readHeader` does two jobs. It reads the first `kAliasHeaderBytes` and requires 24 bits per pixel at offset 8. It also demands that both sides lie between 1 and `kAliasMaxSide`. Because of that second check, a caller asking only for the size gets nothing back for a picture that is merely too large or empty to decode. I want the header to answer whenever the file holds a full 24-bit header. It gives no answer when the file is shorter than the header or the depth is not 24. It also gives none for sides of 32768 or more, which probably means a signed 16-bit value gone negative. This matches the PCX change, where the header step judges nothing beyond the window.

The range check moves into a separate `decodable` predicate. `ReadAliasPicture` applies it next to the existing `fileBytes` check, so picture reads still return 0 for sizes outside 1 to `kAliasMaxSide`. Other users of `readHeader`, probably a public header reader, still need a look. Tests should pin down five cases: a zero-width header reports width 0, an oversized side is reported as stated, a side at 32768 yields none, a short file yields none, and the picture read still refuses the first two.